The "Controller" suffix on PresentationController and StandbyController misdescribes them. Each one holds a window and puts it up or takes it down; it does not drive any view logic. They should be renamed to say what they host. Every caller and test should follow, with no change in behaviour.

PresentationController shows a widget full-screen on a chosen screen and takes it down again. While presenting, it dismisses on Escape. Calling it a controller hides that it is really a window host, and StandbyController has the same naming problem. I am renaming the class, its header and source, and its test suite to PresentationHost. StandbyController becomes StandbyHost in the same pass, so the two types stay consistent.

This is purely a rename. present, dismiss, setRootView and the isPresentingChanged signal keep their names and behaviour. Every reference has to follow. That covers the include of show/PresentationController.h, the member type, and the pointer-to-member in connect in this customer-display fixture. It also covers MainWindow's Buy-view wiring and its standby member, and the QPointer inside present. The existing tests, under their new suite name, are what prove nothing shifted. Any other users of either class still need a grep, because a missed reference simply won't compile.